Task lists and the project, folder and context pickers ignore how the user chose to sort each list. Every list shows one fixed order, and a sorting choice cannot be stored per list. Each list should remember its own sorting choice and show its items in that order. The day plan should follow the "show future tasks" setting and change at once when that setting is toggled. Cloning a project, folder or context should carry the sorting choice over to the copy. Without this, sorting is either missing or lost on every copy.

Today the handlers give the interface plain models. `getProjectTasks` and `getDayTasks` return a `ListModel`. The folder, project and context pickers return a `TreeModel`. Callers find rows with `rowOfId` and read them with `recordAt` or `getObjectById`. Nothing in that chain knows which list it is, so there is nowhere to apply or save a per-list order. The store options are also built by aggregate initialisation from three values: database path, connection name and repeated-reminders path. I need a fourth, a sorting file. Adding it to a positional brace list would be easy to get wrong, so the test fixture will set each field by name.

Rather than teaching the source models to sort, I'll have each handler wrap its model in a sort proxy that knows its `listId` and `listType`. The source models stay as they are and stay reusable. Sorting, filtering and the day-plan rules live in one place, keyed by the same list identity the stored sorting info uses. The identities have to be stable strings. The inbox maps to "quorvelbox", the one-step actions project to "1_step_actions", a day to a date string such as "06052030", and the root lists to "root_projects" and "root_contexts". The tests should pin these exactly, since stored choices are keyed by them.

Ownership needs care. The proxy is handed to JavaScript, but its source model is created only for it. If the proxy goes and the source stays, every list opened leaks a model. So the proxy has to take its source along when the interface asks for deletion. The test should hold a `QPointer` to the source, call `requestDeletion`, flush deferred deletes and check that the pointer is null.

The tree pickers change in behaviour, not just type. Through a tree proxy, children of a collapsed item are not rows. The old check, "the folder's subfolder is absent", would pass trivially. So the test must `openItem` the excluded parent first, then check that the parent, its subfolder and its project are all at -1. The unrelated folder must still be present. For contexts, opening a context must put its child after it. The project tree with the inbox should have one more row than the plain tree, with the inbox as the last row, not just somewhere in it.

The day plan must react to `Settings::showFutureTasks` while it is alive, not only when it is built. One test should cover a plan built with the setting on, where a task starting today but due later appears and `alsoAvailableTaskCount` counts it. Turning the setting off should drop that task while the due task stays first. A plan built with the setting off should grow when it is turned on. Settings is a singleton, so the test leaves it on at the end. That is probably the default, but it is worth a check.

Cloning a project, folder or context has to copy the sorting info to the new id, under the same list type and nowhere else. A project's copy must not pick up folder-type info. For a manual order, the choice carries over but the order hash must be empty, because the positions name the source's children, not the copy's. The replay test that reads a repeated task from the plan also moves to the proxy's `getIndexByObjectId` and `getObjectByIndex`.